The browser build of the page can't render any text. Texture rendering opens its font by path, and the page has no file system to read the font from. Text should render in the browser just as it does on the desktop, and the desktop behaviour should stay unchanged.

Texture::Render calls TTF_OpenFont directly with source.fontPath. On the desktop that works. In the page there is no file to open, so the call fails and every text texture comes up empty. The platform header already puts per-target differences behind plain functions such as ContextAvailable, PauseIfLong and AllowStartupPauses. So I'm adding a matching font-opening entry point there, which is why this header now pulls in SDL_ttf. The desktop side just forwards to TTF_OpenFont. The browser side compares the path with the one font the page carries, Resources/Baloo.ttf, and opens that font from bytes the build compiles into the program, using TTF_OpenFontRW over SDL_RWFromConstMem and letting it free the stream. I'm matching on the path rather than ignoring it so that a wrong or new font path still fails visibly.

For any other path I set an SDL error, "Couldn't open" plus the path, and return null. Render then keeps the failure handling it already has, since it reports SDL_GetError. The Render call site has to switch to the new function. A test should check that the page font opens in the browser, that an unknown path returns null with an error set, and that desktop behaviour is unchanged.